The default image memory budget is half the physical memory, which is far too generous. A few decompression bombs or huge pictures can still eat most of a machine's RAM. Lower the default to a sensible cap and let users set it through the MOSARO_IMAGE_BUDGET_MB environment variable. Refusals should happen before pixels are allocated, and users should be told which file was refused.

Today the registry's budget starts at half the physical memory. When sysconf cannot report the memory size, it falls back to the uint64 maximum, which means no limit at all. The header comment promises that this budget stops a forum full of tiny files that each decode to tens of megapixels, but half of RAM is too much to hold back. I will make the default the smaller of 2 GiB and a quarter of physical memory. The fallback becomes 2 GiB instead of unlimited. MOSARO_IMAGE_BUDGET_MB overrides the default, and I accept only a whole number of MiB that is at least 1 and does not overflow when multiplied. Anything else falls back to the computed default.

The header comment has to say all of this. It should also say that the refusal is TooLarge and that it comes before allocation. That depends on the MemoryAllowance now also being given the input size. Callers such as the collage tool should report TooLarge files instead of silently skipping them. Tests should cover the quarter-or-2 GiB default, skipped when the variable is set. They should check that a 1000-byte budget refuses a 20×20 GIF as TooLarge. They should also check that tiny GIF bombs are refused while a 4000×4000 picture still loads.